When the options file can't be saved, settings dialogs report it inconsistently. Some show their own wording and some say nothing, so the user goes on believing the values were kept. Every settings dialog should say the same thing, once, when its values don't reach the file.

Today COptionen::OnOK opens a qv::ProfileWriteBatch on OptionsSettingsFile(), writes the four attribute sets, and on a failed Commit shows AfxMessageBox with kOptionenNotWrittenMessage plus the file name. The graphics settings and the BOM profile dialog each build their own German text. Other options dialogs, such as the perforated-sheet, tolerance-table and symbol ones, appear not to batch their writes or report a failure at all. The cause is that every call site that reports a failure repeats the batch-plus-message pattern by hand, and the wording drifts between them.

I'll move that pattern into one small helper, SettingsSave. It takes the file and a SettingsWording, opens the batch, and its Commit() reports the failure in the chosen wording and returns the result. In this file that replaces the include of message_box.h and profile.h and the local message. A shared helper fits better than copying the batch-and-message lines into each dialog. CProfildefinition writes a field once on kill-focus and again on OK, so it keeps its own flag and calls SayNotWritten directly. That way it says the failure only once until a write succeeds.

A test should pin down that a file that can't be written gets exactly one message from OnOK, in the Options wording. It should also check that a writable file gets no message.